The test suites fail to compile, or compile only with warnings, wherever an assertion takes a field of a packed record directly. Examples are BirthRecord's longitude, the house block's longitudes, the record magic and the DateTime fields. The tests should build cleanly and still check the same values.

In the TypedPlace test, EXPECT_EQ is handed rec.dBirthLong directly. GoogleTest's comparison macros take their arguments by const reference. BirthRecord is packed, so the double may sit at an unaligned offset. Binding a reference to a packed member is rejected or warned about by the compiler, and reading through that reference could be misaligned. The same pattern appears in the houses tests with r.pd.dLong, in the default-person test with dwMagic, and in the date tests with DateTime fields and d.second.

The fix I prefer is to copy the field into a local const of the right type and assert on that local. The copy is an ordinary by-value read, and the compiler handles the unaligned load. Dropping packing from the record is not an option, because the layout probably matters elsewhere. Where there are several fields, as in the DateTime comparison, one EXPECT_TRUE over value comparisons avoids a pile of locals, at the cost of less specific failure messages. Each site gets a short comment saying why. The asserted values, -70.0 here, stay exactly the same.